When the program's standard output is piped into a reader that exits early, such as head, the whole run is killed partway. The summary, digest cache, changed list and invalidation never happen. A reader that closes early should only stop the printing. The rest of the run should still finish.

Today runCommandLine starts by working out the program name and usage string, then parses the arguments. Nothing touches signal handling. On POSIX, a write to a pipe whose reader has closed raises SIGPIPE, and the default action ends the process. So a reader like head that quits after a few lines kills the run mid-way, and the later work is lost: the summary, the digest cache save, the changed list and invalidation. The fix I want is to ignore SIGPIPE once, at the top of runCommandLine, before anything prints. That needs csignal included. With the signal ignored, the write fails with EPIPE instead, and the printing code carries on.

I prefer this over wrapping each print site. It covers every write path at once. It also keeps the decision in the one entry point that owns the process.

One edge case is that later stdio writes now fail silently. Some output code probably checks for errors or retries, and that still needs a look so it doesn't loop or report a bogus failure. The exit status after a broken pipe also needs thought.

A test should pipe the run into a reader that closes immediately. It should then check that the digest cache and the other side effects still appear and that the process exits normally.